Looking up the alteration text for a note costs more than it should. Today it sits in a separate table keyed by note name, grace or not, and comma value, and only covers a fixed comma window. Pitches outside that window get their text rebuilt on every request, and each used row of the table allocates a large block of strings. I want the text for a pitch to be ready as soon as the pitch has been read, for any comma value, without that table. Output must stay identical, including for grace notes, and memory use should not grow.

Right now READPITCH keeps a 256-slot memo of read pitches, used in pairs, and ALTERTEXT is a separate cache. It has 14 lazily allocated rows, one per name and grace flag, each holding kHigh - kLow + 1 strings for commas from -64 to 128. Outside that range it formats into a static string on every call. So a pitch can already be memoised by READPITCH, yet it pays a second lookup, or a full format, each time its text is needed. The simplest fix is to let the Pitch carry the text. readPitch already knows the grace flag, so it can call formatAlter once and store the result with the flag it used. That means declaring formatAlter ahead of readPitch.

ALTERTEXT then returns the stored text when the flag matches and the text is not empty. Otherwise it formats into a function-local static string, just as the out-of-range path does today. That covers a pitch read for one kind of note but asked about for the other, a Pitch built somewhere other than readPitch, and a formatAlter result that happens to be empty. The fallback reference is still overwritten by the next fallback call, which is no worse than the old `outside` path. The unkept path in READPITCH, for keys of 0, goes through readPitch too, so it gets the text as well.

Each memo entry now holds a string, so I am halving the memo to 128 entries to keep its footprint in check. The hash shift has to move from 57 to 58 so that the pair index, times two, stays below 128 with room for at + 1. Tests should check that the alteration text is unchanged for commas inside and well outside the old window, for both grace and normal notes. They should also ask for grace text on a pitch read as non-grace, and stress the memo with many distinct tokens to catch any indexing off the end.